vorkal-cli accepts `--lang pl`, but its help and its command-line errors still come out in English. A Polish user who types a wrong option, forgets an argument or asks for `--help` gets English text, and the usage placeholders (FILE, BAUD, OUT, FIRMWARE) stay English too. The help is also behind the tool's behaviour. It says nothing about the separate variant mark in `info --json`, about `set-baud` storing the new speed as the PC's speed, or about how `flash` now checks the file first, copes with a display stuck in its boot loader, and cannot be stopped once it is under way. Both languages should describe this.

Today each entry in kCommands carries one usage string and one text, and kCommon holds the shared options and exit codes, all in English. HelpText takes only the command words. ParseCommandLine builds every error with plain QString literals. It does read `--lang` and sets o.polish, but nothing downstream of the parser looks at that flag for help or errors. The flag also only takes effect when the loop reaches it, so `info --bogus --lang pl` has already failed with an English message before the language is known.

I plan to give each CommandHelp a Polish usage and a Polish text beside the English ones. I'll add a Polish counterpart to kCommon and let HelpText take a polish flag. Choosing between the two strings goes through Tr(polish, english, polish). I still need to check that it is reachable from this file with that signature. I prefer keeping both languages side by side in the table to routing through Qt's translation machinery. The CLI is small, the window's strings are probably handled separately, and a test can compare the two languages line by line. A UsageOf helper picks the usage line, because the command list, the per-command help and the argument-count error all need the same choice. In that error the user then sees "receive PLIK.set" and not "receive FILE.set".

For errors, the order of arguments must not matter. So before the main loop I scan for `--lang` followed by `pl` and set o.polish, then capture it as a const `pl` for every message. The main loop still validates `--lang` values and still assigns o.polish. A later `--lang en` could therefore change o.polish, but the messages stay in whatever `pl` was at the start. I accept that for a contradictory command line. Every error then goes through Tr: a missing value, a bad `--port`, a bad `--speed`, a bad `--lang`, an unknown option, `--port` together with `--device`, no command, an unknown command, and the wrong number of arguments.

The texts themselves need updating alongside the translation. `info` should mention that `--json` gives the version alone and puts the "+", "*" or empty mark in "variantMark". `set-baud` should say that without `--speed` the new speed is stored, as the window's speed list does, and how a loop over several displays avoids that. `flash` should say the file is read and checked before the port opens, that a display silent in its boot loader is still updated, and that once the display is identified Ctrl+C only reports. The common Ctrl+C paragraph gets the same exception, plus one for loading the factory settings. That matches the held interrupt watch and the boot-loader-tolerant connect elsewhere. Callers of HelpText have to pass the flag, and someone still needs to check where they are.

The Polish placeholders are PLIK, PRĘDKOŚĆ, WYJŚCIE and OPROGRAMOWANIE. Usages without a placeholder, such as "log clear --yes" or "ports [--json]", are legitimately identical in both languages. I keep the Polish usage strings in the table anyway so that every entry looks the same.

One test should build the help for no command and for every command in both languages. It should require the Polish text to start with "użycie: vorkal-cli" and accept a line shared with the English text only when it is an indented usage of a known command with no run of three or more capitals. That catches any English sentence or placeholder left behind. A second test should check that Polish errors appear whether `--lang pl` comes before or after the problem. It should cover an unknown option, an unknown command, a missing argument giving the Polish usage, a bad speed, and no command at all.